JSON string escaping currently lives only in the CLI's JSON writer, in the `quorvel::cli` namespace, so other parts of the project cannot reuse it without depending on the CLI. It should be shared core functionality, with the CLI using the common version and output left unchanged.

Today `appendJsonString` is defined in the CLI's JsonWriter source and declared in its header inside `quorvel::cli`. It wraps the value in double quotes and checks each byte. Quote and backslash get a backslash, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied through unchanged. Because it is a CLI helper, non-CLI code has no clean way to share it. That probably explains the move to `quorvel/core/JsonText.h`.

I am deleting the CLI definition and declaration rather than keeping a forwarding wrapper, so no duplicate can drift. This means every caller, JsonWriter itself included, has to resolve the core version. Other call sites that use the `cli::` name still need a look. The core version has to keep the exact escaping rules, lowercase hex and quoting. A test should pin down output for each named escape, a control byte such as 0x01, the byte 0x1f, and an unescaped high byte, before and after the move.